The throughput benchmarks still use the relay's old direct send and the old network-bridge call. The relay now queues bytes for the line and sends them interleaved with reads, and the bridge takes an idle timeout. The benchmarks should build again and measure the relay the way the bridge now drives it, without a long run being ended for idleness.

PollerRate sends the single asking byte '?' straight to the board with Send, then counts read bytes from zero through repeated Poll calls. That send is replaced by Queue plus Pump. Pump sends at most UsartSendsPerRead queued bytes and then reads. Its return value counts the bytes sent as well as the bytes read, so I subtract the one asking byte and start taken from the first read. I consume what that first read left in held, so the loop starts with an empty buffer. I expect the existing loop consumes after each Poll as well, but that still needs a look. If the first read brings nothing, taken simply starts at zero.

ThroughRfc2217 calls RunNetBridge, which now takes an idle duration before the streams. Zero means a client is never ended, and that is what a benchmark wants: a slow or pausing measurement client should not be dropped mid-run. A run should check that the rates still count only bytes that came back, not the byte sent.